The window-wait helper in the tests treats a window as present the moment it exists, but a program creates its window before it shows it. Tests that then inspect the window can race its appearance and fail intermittently. Waiting should end only once the window is actually visible.

Right now WaitForWindow loops on FindWindowA and returns the first handle it finds, whatever the window's state. A game creates its window and only later shows it, so the wait can return a handle for a window that is still hidden. The disc_demo test papers over this with a separate EXPECT_TRUE on IsWindowVisible, which can fail depending on timing. I'll put the visibility check inside the wait itself, so a hidden window counts as not yet there and the loop keeps going until the timeout.

This is better than retrying the assertion at each caller, because every user of WaitForWindow gets the same guarantee. A window that is found but never shown now ends in nullptr at timeout, the same as a missing one, and callers likely already handle that. Once the wait guarantees visibility, the separate visibility expectation in GameStartsFromItsFolderAndEndsOnEscape adds nothing, so I'm dropping it. Other callers of WaitForWindow still need a look, in case any of them expects a hidden window.